The public `rewrite_many` and `reindex` on `Model` each take an optional callback that runs on the pool while the index is rebuilt. It has to leave the model alone, but the signature cannot enforce that, and it widens a public API that callers don't need. I want both calls back to the plain form, rewrites plus kind, or kind alone. Behaviour should stay the same: re-keying, all-or-nothing failure, and spent lists.

Right now `rewrite_many(lists, kind, alongside)` folds the caller's `alongside` into its own `after` lambda, right after `read_changes(rewritten)`. That lambda goes to `key_all` for kinds up to `IdKind::Transform`. `reindex(kind, alongside)` hands `alongside` straight to `key_all`. The one real use of concurrency here is internal: rereading the READ cards while the index fills. An outside callback only adds a contract the model cannot check ("must not change the model") and gives the public API a second way to be misused. So I'm dropping the parameter from both public methods. `key_all` stays private and keeps its `alongside`, now with a default of `{}`, so `reindex` can call `key_all(kind)`. Its header comment currently points back to `reindex` for the meaning of `alongside`, so it has to state the rule itself: the callback runs on the pool and must not change the model.

Other callers that pass a third argument will stop compiling, and I still need to find and fix them. The existing test checks that `alongside` runs exactly once, so it has to become a test of outcomes. For Cell and Universe rewrites it should check the rewritten card text and that the list ends up empty. It should also check that the Cell index holds two entries with the right key pointing at the slot, and that the Surface index is untouched. That covers both a kind with an index and one without.